The plain, one-sample-at-a-time integer counting rule lives privately in the kernel source and works only for 32-bit samples into ChannelStats. The wider accumulators of sample_counter.h need the same rule, the same extremes, sum and exact sum of squares, for samples wider than 32 bits, where a 64-bit square overflows. There should be one rule that serves every accumulator width.

Today CountReference in the kernel file reads each sample as a std::int32_t, calls TrackExtremes, adds it to Sum and adds the square as a 64-bit value. It is fixed to ChannelStats and to 32-bit values. A sample of 64 bits cannot use that square, because the product overflows 64 bits. Copying the loop into sample_counter.h would give two rules that could drift apart. So I move the loop into this header, next to TrackExtremes, as a template on both Coding and Stats, named CountIntegersPlain. It reads Coding::Value and not int32_t. The square goes through an overloaded SquareOf: the int32 overload keeps the old 64-bit product, and the int64 overload returns an unsigned __int128.

For int64 I take the magnitude as unsigned before multiplying, as 0 minus the value cast to unsigned. That keeps INT64_MIN well defined, and its square, 2^126, still fits in 128 bits. The __int128 type needs __extension__ to avoid pedantic warnings. I assume each Stats type's SumSquares.Add accepts the width it is given. The wider stats in sample_counter.h probably need an Add that takes 128 bits, which I still need to check. CountFramesReference then calls the shared loop, and CountFramesWith uses the single vector->Integer entry point. Tests should check that the narrow path still matches the vector kernels exactly, and that a 64-bit sample of INT64_MIN gives the exact 128-bit square.